Insert imports of LOB files send one insert statement per file. Against a distant SQL Server each file costs a full round trip, so a folder of hundreds of small files spends its time waiting on the network rather than moving bytes. Insert imports should send many files per statement, bounded by the task's BatchRows and BatchBytes settings. A refused batch must not cost correctness. Each bad file should still be named with the server's reason, in file order. Every other file should be stored exactly once, and the manifest lines and counts should match what one-by-one sending would give.

Today the importer prepares a single statement from GetStatement and, in insert mode, executes it once per file. Each file is bound and executed separately, with a commit every RowsPerCommit rows. That design is simple and makes failures easy to attribute: a primary-key violation or a value too long for its column lands on exactly the file that caused it. The cost is one round trip per file, and that dominates when files are small and the server is far away.

I want files that are read whole to wait in a batch and go as one multi-row insert. The batch statement is built from ":r<row>c<column>" parameters with the LOB column last. A batch is sent when it reaches the row limit or the byte budget. The row limit is capped by SQL Server's limits; the header comment gives 2,100 parameters and 1,000 rows. A file larger than the read-ahead limit, or than the piece size when appends are in use, cannot sit in memory with the others. It goes on its own, and the waiting batch is sent first. Update imports stay one statement per file, since each update targets a named row. So do runs with BatchRows of 1 and runs with no read-ahead. The run reports which mode it chose through a detail note so users can see why.

The alternative the code suggests is to keep the per-file statement and just defer commits. That is already done via RowsPerCommit and does not remove round trips. A table-valued parameter or bulk copy would need far more driver work. A multi-row VALUES insert reuses the existing query and parameter machinery.

Failure is the hard part. If the server rejects a batch, I resend its rows one by one with the single statement, so each failing file gets its own error and manifest line. Errors must come out in file order among other failures. A server that refuses multi-row statements outright would otherwise pay double forever. So if the first batch's files all go through singly, I note once that the server refused a batch of N files and switch to single statements for the rest of the run. Close must send waiting rows before committing or undoing anything. An error that ends the run must also send or drop them without counting them as stored. After a run, @@TRANCOUNT must be 0, with both RowsPerCommit 1 and 100.

Manifest-driven imports batch too, using the target key columns instead of the name and folder fields. Their error text and import-manifest lines must match the unbatched path; another test covers that.

Tests should pin down the round-trip count, not just correctness. The in-process TDS test server can log each request, so 230 files of 1,000 bytes must give 3 inserts at the default settings. BatchRows 20 must give 12 inserts, a 10,000-byte budget 23, and BatchRows 1 gives 230. In the batched cases total requests stay within 20 of the insert count. Each case checks the stored rows byte for byte. One test mixes a duplicate key with an oversize file inside batches of 5. Another overrides GetBatchStatement to make the server refuse batches and checks the single note and the fallback. A last test compares batched and single inserts across image, varbinary(max), text, varchar(max), ntext and nvarchar(max), with an empty file and one over the read-ahead limit.